Several test files each define their own copy of the same fixtures: a small three-stage table ("slow", "loading", "quick") and helpers that make frames or streams numbered by their first row. The copies have already drifted. The gif tests' stage table carries no stage identities, but the export tests' table does. The same helper name also means different things: in one file it returns frames, in another a text stream. These fixtures should be defined once and used by every test file, so a change to them lands everywhere and a name means one thing.

This export test file builds its own `STAGES` array: "slow" with 2 frames staying 3 units, "loading" with 1 frame and 0 (not waiting), and "quick" with 3 frames staying 1. Each stage carries a `StageId`: `STRIPES`, `TUNNEL_LOADING` and `MARQUEE`. It also has a local `numbered(count)` that makes `count` empty frames and writes each frame's index on row 0. The gif output tests hold almost the same table without the identities. The player tests, frame feed tests and frame splitter tests each have their own numbering helper. Some return frames and some return streams, and two different ones share the name `numbered_frames`.

I want the stage table and the frame and stream numberers in shared test-support headers, under a `testing` namespace. This file will include the numbered-frames and small-stages headers and bring in `SMALL_STAGES` and `numbered_frames` with using-declarations. That keeps the call sites short and keeps `StagePlan(...)` reading as before. I'd rather not pass the stage table in as a parameter or build a fixture class. The tests already construct plans and tallies inline, and a plain shared constant is the smallest step. Each stream helper gets a distinct name, `numbered_stream` for the first-row stream and `stream_numbered_by_row` for the "<frame>.<row>" stream, so no name is overloaded across files.

The shared table has to match this file's old one exactly, including the stage identities. The colour test checks each frame against the palette for its stage's identity. The rhythm test expects frames at 0, 120, 240, 280, 320, 360 ms at 25 fps, which depends on the exact frame counts and stays. The gif tests only care about pacing, so the identities probably do no harm there, but their expected delays should still be checked against the shared table. `numbered_frames` must write the same index on row 0 and return an empty vector for a count of 0. `FinishesNothingWhenNoFrameIsHanded` relies on that empty case.

The new namespace causes a lookup problem. The shared `testing` namespace is probably nested inside the project namespace. In that case an unqualified `testing::ExitedWithCode` inside `textshow::play` finds the project's namespace first and no longer reaches GoogleTest's. So the death test has to name `::testing::ExitedWithCode`. The frame splitter test needs the same fix for `::testing::PrintToString`. Any other test file that writes bare `testing::` and picks up these headers needs a look for the same reason.

Beyond this file, the gif, player, frame feed and frame splitter tests drop their local copies and use the shared helpers, renaming call sites where the helper's name changes. The build files probably need the support directory on the include path for the test targets, and that still needs checking.

No new test is needed. The existing assertions already pin the behaviour: handed frame numbers, stage names, times, excerpts and colours at each depth. If these tests still pass unchanged in their expectations, the shared fixtures reproduce what each file had. Each test keeps its own `ListOutput` and `run` helper. Those are specific to the export path and stay in this file.